Nothing records which standard a calibration was made from. If points are imported from a standard and fitted, the option file holds only the fitted line. Once that file is saved, reloaded, or written as the default on quit, the connection to the standard is gone. The same happens in the command-line fit and in convert runs. The standard's name should stay with the calibration and travel with every option file the program writes or reads, so users can later tell which standard a calibration rests on.

In the main panel today, loadOptions only calls readOptionsFile into session_.calibration. saveOptions calls saveOptionsFile and looks at the outcome only to decide whether to ask again. mayQuit returns whether saving the default succeeded. None of these paths carry anything about the source standard. The session is getting a calibrationOrigin. The points panel sets it from the imported standard's name once the points are left as they were, and clears its own note of that standard on any edit. Startup reads it beside the default options file. So the main panel has to keep it in step at every place it reads or writes an option file.

When loading, I read the origin beside the chosen path with readCalibrationOrigin and assign it only if one is found. If none is found, the session's current origin stays as it is. That is probably fine, because the session comment says the origin names a standard only while it still holds for the calibration, and standardNameFor checks that. When saving, I call recordCalibrationOrigin only when the outcome is SaveOutcome::Written. A declined or failed save must not leave an origin record beside a file that was never written. I use the same rule in mayQuit. A failed default save still returns false, the quit is held back, and the origin is recorded only after the write succeeds. I avoid recording the origin inside saveOptionsFile, because the panels and the CLI call it in different ways, and the CLI needs its own recordStandard that returns false on failure.

Tests should cover three things. A save then load through the dialog restores the origin. A declined save writes no origin. Quitting with a default save records the origin next to Default.pre. The StraightLinePanel and PointsPanel default writes follow the same Written-only rule.